Two fuzz regression cases only check that an error message begins with "Message: loadTga : " or "Message: ", so any failure passes them. Each should pin the exact error its input is meant to trigger. The TGA input should also reproduce the run-length pixel leak it was added for.

The regression table pairs each input with a fuzz entry point and the message expected from it. Most entries carry a precise message, such as the JPEG "picture too large (4106x4352)" one or the obj "Unknown token \"vw\"" one. Two do not. The TGA case expects only "Message: loadTga : " and the negative-face-indices obj case expects only "Message: ". A prefix that loose still passes if the loader fails earlier for an unrelated reason, so the leak path these cases guard may never run. For the TGA case I am swapping in an input file named for what it exercises, run_length_pixels_cut.tga, whose run-length pixel data is cut short. I am expecting "Message: loadTga : unexpected end of file", which probably reaches the cleanup that used to leak.

For the obj case I am pinning the face-index check's full text: "vertex index -4 is not between 1 and 0 in \"fuzz.obj\" line 1". That shows the second pass reached the face check, with no vertices read and the file treated as fuzz.obj. Whether the loaders actually emit these strings, with this quoting and line number, still needs a look. The new TGA fixture also has to exist in the corpus, and the old packet_beyond_image_end.tga probably needs removing if nothing else uses it.